Feature windows such as the sale-profit form reach straight into the report viewer to show a printed report, and the long-work helper sits in the shell layer even though report code needs it too. Printing should go through the shell, and long-work should sit lower, so modules stay cleanly layered.

FrmSaleProfit includes report/ReportViewer.h only so cmdprint_Click can call report::ShowPrintedReport after the print table is written. That makes a profit form depend on the viewer directly, and other feature windows probably do the same. The long-work type is shell::LongWork. The report viewer's PDF save already uses long-work cancellation, so report code leans on shell, which is the wrong way round. I am moving LongWork into platform/LongWork.h at global scope and routing printing through a new shell::PrintRoad::ShowPrintedReport. I am not keeping thin aliases, because they would hide the old coupling.

Every runQueries override across the GST and profit forms has to change from shell::LongWork& to LongWork&. The tests switch their includes and calls to match. The print call stays guarded by written, so nothing opens when writing fails. The report viewer tests should still check that there is one viewer at a time showing the latest print, and that a long PDF save can be cancelled through LongWork::showAfter.